The composite spawners do not count what they place toward gStageTargetsLeft, unlike the rival's spawner. Stage 7 works around this with its own increment for the core, and any other caller of these spawners has to remember to do the same. Each composite spawner should count every piece it places, and the core, itself. A spawn that fails and gives its unit back must count nothing.

Today PlaceStage7Units takes the result of SpawnUnitType40Or41 and bumps gStageTargetsLeft by hand when it is not 255. The comment there explains why: the core's spawner does not count the core, while the rival's spawner does count the rival. Without the extra increment, the rival's mid-fight fall emptied the count and cleared the stage. That patch only covers one caller and only the core. I'd rather the composite spawners count each piece and the core they actually place, matching how the rival is handled. Then the stage-level increment goes away, because keeping it would count the core twice. The failure paths still need a check: when a piece or the core finds no record and the spawner answers -1, nothing half-built should stay counted.

In the CompositeSpawnersLeaveNoHalfFormation test, the count after the successful composite spawns should be the five kept pieces plus twelve pieces and the core, 5 + 13. The test should remember that value rather than expect 0. The later failing calls (SpawnUnitType11, SpawnUnitType9, and the units given back for a missing pilot) must leave the count exactly at that remembered value. That proves a unit given back adds no target.